When a task inside a progress dialog looks up the window object from the dialog's native window, it gets a pointer to the progress interface part of the dialog rather than the window object. As a result, a message raised by the task does not appear as a sheet on the progress dialog in front. The native window should lead back to the dialog's window object.

In RunProgress, after the nib loads, I tag both window and content with kTagThiw by doing a reinterpret_cast of `this` to an integer. Here `this` is the progress dialog, which also derives from a progress interface besides LWindow. reinterpret_cast does no base adjustment. So if LWindow is not the base at offset zero, the stored address is not a valid LWindow*. The reader, probably LWindow::FromNative, then treats it as one. That likely explains why a message box raised from the task cannot find its owner window and is not shown as a sheet.

The fix is to convert `this` to LWindow* first, using an implicit conversion into a named local, and store that value for both tags. I add a short comment so nobody "simplifies" it back. Reordering the base classes would also work, but it is fragile and hidden. The kTagPare tag for the parent stays as it is. Other classes with more than one base that set kTagThiw probably need the same check.

The tests should pin two things. First, FromNative on the task's window equals static_cast<LWindow*>(&dialog). Second, an alert raised by the task is a sheet whose transient_for is the dialog window.